A crafted input made of tiny bare records such as "0\nLAYER\n" or "0\nLINE\n" makes the reader build model objects hundreds of bytes each, so memory can grow to dozens of times the input. Reading should fail with a limit error instead, while normal and small inputs still read.

Today the TABLES handler passes every record to a void visitor through for_each_in_section. Each LAYER, LTYPE or STYLE entry is pushed into a vector, and each BLOCK_RECORD with a handle and name goes into the block_records map. Nothing weighs that growth against the input size, and a record of eight bytes turns into a layer with its properties. The entity count limit only covers entities, so tables, blocks and layouts go unbounded. I'm giving State one running charge, checked against roughly eight times the input with a 64 MiB floor. That way every section draws on the same budget and no section needs its own cap. For the visitor to stop the loop, for_each_in_section now needs a visitor that returns a Status. That means this lambda and every other caller return {}, and the dropped sections use a no-op returning {}.

Here I charge all four kept types the same: a layer plus three property entries. It's an approximation, but it errs on the side of the larger object. I charge before pushing, so the entry that crosses the limit is never built. Records of other types cost nothing, because nothing is kept for them. A test should feed 1.5 million bare LAYER records and expect a limit error with peak heap under the budget. Alongside it, dropped XRECORDs and bare vertices should still read whole.